When a forecaster holds the button on an hour in the overview, the floating hour panel sometimes sits over the very column it describes, and with a wide panel it can jump from side to side while the pointer stays on one hour. The panel should always leave the selected hour's whole column in sight when either side allows it. It should stay on its side while that works. When neither side clears the column, it should pick one side and hold it. A panel left at a stale position should settle flush right.

Today PanelLeft works from one number: the distance from picRH's right edge to the centre of the hour's column. It also builds its idea of the room from widths alone: leftWidth, rhWidth, rightWidth and innerWidth. A panel at left 0 moves right when leftWidth + rhWidth - panelWidth < distance. Any other panel moves to 0 when panelWidth - rightWidth > distance. That has several faults. It tests the column's centre, not its extent, so half a column can sit under the panel. It assumes picRH begins right after the left scale, rather than asking where it actually is. innerWidth - panelWidth can go negative. Worst, the move happens without checking that the other side is any better. A panel wide enough to cover the column's centre from both sides therefore flips on every call, even on one hour. A panel whose left is neither 0 nor flush right stays where it is unless it moves to 0.

I want to reason in real pixels instead. I'll describe the hour's column as a left and right edge, derived from HourDistance for the centre and |pixelWidth / span| for the width, with a guard when span is zero. I'll also describe the row by where picRH starts and ends in the room. Then PanelLeft has only two candidate places. One is 0. The other is flush right, clamped at 0. It keeps its current side if that side does not cover the column. It moves if only the other side clears it. If neither side clears it, it takes the side that covers less of the picture and keeps its side on a tie. That choice depends on the hour and, only on a tie, on where the panel is, so it cannot oscillate. I'll treat intervals as half-open, so a column that only touches the panel's edge counts as visible. A nonzero stale left is simply treated as the right side.

The caller in FrmOverView::ShowHourProfile has to change with it. It should build the row from picRH->x() and its width plus pictureArea_'s width, and shift the column by picRH->x() before asking where the panel goes. The overview UI test should check that each shown panel lies entirely left or entirely right of the hour's column.

The unit test should pin down several things. Hour 0 with ScaleLeftColumn 47 and ScaleRightColumn -1 on 480 pixels spans 465 to 475. Touching edges count as clear on both sides. An overlap of a few pixels moves the panel. A stale left goes flush right. With a 350-wide panel that clears neither side, the panel goes to the side covering less picture and stays there across nearby columns. With equal scales, the panel keeps whichever side it started on.